When the view refuses a volume, the interactive viewer today logs only a fixed warning about missing image data, whatever the real reason. Callers cannot tell that the load failed or why, so the old volume stays on screen and nobody is told. The refusal should carry its actual reason to whoever asks for it. Saved TIFF snapshots should also record which input files produced them.

Today VTKBox::setVolume returns nothing. It calls pipeline.setVolume, and on failure it prints a hard-coded qWarning saying there is no image data and the current volume stays. The pipeline can now explain why it refuses a volume through an optional QString out-parameter, and the batch path already uses this: setUpView returns false with the message, and renderVolume stops. The widget should match. I'll have setVolume return the pipeline's bool and take an optional error pointer. If the caller passes one, it gets the refusal text and decides what to show. If not, I keep the old behaviour of warning, but with the real reason. I could always warn and also return the bool, but a caller that shows the message in a dialog would then report it twice. Callers of VTKBox::setVolume probably still need checking, so a refused load gets surfaced rather than ignored.

In saveImage I'll stop using a temporary WindowImageWriter. I'll build a named writer so I can hand it inputFiles before writing. That way the TIFF carries the same provenance the rest of the program probably records. Where inputFiles is kept up to date still needs a look. A test should check three things: a refused volume returns false with a non-empty error, a successful load leaves the error empty, and a saved TIFF contains the input file names.